On ALSA, a MIDI input drops active sensing, so a device that sends only active sensing never shows as received. Active sensing should pass through and count as received, like timing clock and MIDI time code. System exclusive stays dropped, and the reason should be written down.

Today the header says this ALSA input tells RtMidi to pass timing clock and MIDI time code and to drop both system exclusive and active sensing. Active sensing is a single status byte with no payload, so letting it through costs almost nothing. It also lets an idle but connected device count as received. I will stop ignoring active sensing on the RtMidi input, probably in the ignoreTypes call in the source file, which still needs a look. Then each active-sensing message reaches KTMIDIReceiveQueue and the main thread like any other message.

Passing system exclusive too would be the obvious symmetric choice, but it is a trap. RtMidi's ALSA backend joins a message's sequencer pieces until the end byte with no bound. A sender that opens a message and never ends it would make our memory grow without end. That growth happens inside RtMidi before our callback runs, so we cannot cap it ourselves. System exclusive therefore stays ignored, and the header states this as a limitation. A test should show that an active-sensing byte counts as received and that system exclusive does not.